Every program that drives the machine (the headless run, the checker, the debugger and the web page) keeps its own notion of how a run ended. Each has its own names and values, so they drift apart. We want one shared account of a run's end, with stable numbers the page's script can rely on, so all tools agree.

This header declares its own RunEndKind enum with NOT_RUN, HALTED, STOPPED, LIMIT, TIMEOUT and RETURNED. RunFacts records the end of a run with it. The debugger has a separate Why enum and a RunState. The page probably has its own numbering too. I am moving to one enum in a shared machine header that every runner includes. It takes the union of all cases, including BREAKPOINT, WATCHPOINT and INTERRUPTED, and fixes the numeric values because the page's script names states by them. Here that means dropping the local enum, including the new header, and typing RunFacts::end as RunEnd with the same NOT_RUN default.

The wider enum has consequences. outcome_name needs a default branch, and the debugger's switch must list the cases it ignores. Anything that compared run.end, such as describe_end, check_end and run_facts_text, only needs renaming. Tests should check that report outcomes and status values stay the same: halted gives 0 and stopped gives 255. They should also check that can_go_on is false only for HALTED, STOPPED and NOT_RUN.